When a GBK log file has a bare CRLF line, that empty line should load as an empty row. CR bytes should not be left in row text, and no row should be dropped. Otherwise row counts, display and keyword matching for such files go wrong.

The test `ChineseKeywordsAgainstLoadedGbkRows` writes GBK rows with mixed "\r\n" and "\n" endings. It only checks that `LogRows::loadFile` gives four rows and that the filter matches. It never checks the row text itself, so a trailing CR kept on the first row would go unnoticed. A line that is only "\r\n" is not tested at all. That case probably trips up the line splitting: the loader could store a one-byte "\r" row, or treat the empty line as nothing and drop it. I still need to read the splitting code in `loadFile` to see which one happens, and fix it so the CR is stripped before the row is kept, even when the row is empty.

The test should pin down three things. Adding the lone CRLF raises the count to five. Row 0 equals the GBK bytes with no trailing CR. Row 4 is an empty string. The existing filter checks stay as they are, so the multibyte matching is still covered.